Several test files each open their own Jet database connection just to run a few setup statements on an existing target. The fault tests keep a private helper for this, repeat the same open, execute and close steps inline to add filler rows, and another test does it once more while storing rows. The test helpers also keep separate read-only and writable routines for folders next to the ones for files. I want one shared way to run statements on a test database, and one pair of permission routines that works for both files and folders. Less duplication means fewer places to drift apart.

Right now the tests set up their targets in three places. It calls a private static executeOn(target, statements) for the pre-existing 'OLD' valuta row, the huge iteration count, and the endless and rollback triggers. fillTarget builds its own dataaccess::Connection with jetConnectionString(m_target, RozPassword) and inserts filler rows into tblPelLN. The other test's storeRows does the same connection routine with an arbitrary password. All three open, execute each statement, and close. That is why both test files include dataaccess/connection.h.

The natural fix is to move that routine into the shared test helpers, next to jetConnectionString. It takes a path, a password and a list of statements, and it runs them then commits and closes. executeOn already has nearly this shape, but it hardcodes RozPassword, and storeRows needs a caller-chosen password. So the password becomes a parameter and each call site passes RozPassword explicitly. fillTarget and storeRows change from executing in a loop to collecting a QStringList and handing it over in one go. That keeps a single open and close per batch, as before. Once nothing in the tests touches the connection class directly, both files can drop the connection.h include. The helper source will need it instead, so I should check it is included there.

The second duplication is in permissions. makeFolderReadOnly and makeFolderWritable mirror makeReadOnly and makeWritable, and the only real difference is that a folder must keep its execute bits to stay enterable. I can fold that into the file routines. A small internal function gives read for owner, group and other, plus execute for all three when QFileInfo says the path is a directory. makeReadOnly uses it as is, and makeWritable adds WriteOwner. The root path with chattr +i and -i is identical in both pairs, so nothing is lost there.

This does change folder permissions slightly. A read-only folder used to be owner read and execute only, and now it is read and execute for everyone. A writable folder used to be owner-only rwx, and now group and other get r-x too. For these tests the property that matters is that no file can be created or removed, and that the folder can still be entered and listed. Both new modes keep that. For a file, makeWritable now gives read for all plus owner write, which matches what it set before. The header comment on makeReadOnly should say it covers folders too.

In the fault test, the two places that restore the temporary directory call makeWritable(m_dir->path()) instead of the folder variant: the scope guard around the locker process and the cleanup before the integrity check. The code that makes the folder read-only in the first place is probably a makeFolderReadOnly call somewhere else in these tests, and it still needs a look so it moves to makeReadOnly. Any other callers of the removed folder routines elsewhere in the project need the same check, or the build breaks.

For tests, the existing fault cases are the check. The 'OLD' row must still survive every fault, the iteration and trigger setup must still apply, and filler rows must still be present. Integrity must still read "ok" after the folder is made writable again. A read-only-folder fault must still stop the transfer from creating files beside the target. The storing test must still find its rows under the password it passed.